Every array kind repeats the same stream-reading preamble: read the element count, check that the stream can still hold that many elements, size the array, and on any later short read empty the array and raise an error. The number, string and blob arrays each do this slightly differently, and the boolean array has its own inline size check. I want one shared behaviour for all array kinds. A bad or truncated stream should always leave the array empty. The error raised should be the stream's own error, or a sensible fallback when the stream reports none. The count should be checked against the remaining bytes before any memory is allocated.

Today `_ReadCount` empties the array and reads a 32-bit count. If that read fails, it raises the stream's last error, or `VE_STREAM_EOF` when the stream reports none. A negative count raises `VE_VALUE_ARRAY_STREAM_INVALID`. Each caller then has to finish the job itself. The number arrays call `_PrepareStreamRead` with `sizeof(Type)`, and string and blob pass 4. That helper compares the count against the remaining bytes divided by the per-element minimum, then calls `SetCount`. The boolean reader skips it and compares the remaining bytes against `_BlockSizeFor(count)`. Every failure path after the bulk read repeats the same three steps: `SetCount(0)`, fetch `GetLastError`, and throw it or a fallback. The rules are right, but they are scattered. A new array kind could easily forget the size check or the emptying.

I'll merge the count read, the size check and the resize into one protected step that hands back the count. The per-element minimum moves into a virtual hook, `_MinStreamBytesFor`. Callers no longer pass a number, and each class states its own minimum. The default is `count * fElemSize`, computed in 64 bits; a non-negative 32-bit count times a byte-sized element cannot overflow there. That lets me drop the division and compare the remaining bytes directly. A negative remainder still fails, because the minimum is never negative. The repeated cleanup becomes a second helper. It empties the array and raises the stream's error, or the caller's fallback, such as `VE_STREAM_EOF` or the string reader's own error.

Overriding a hook fits better than keeping a minimum-bytes parameter. The boolean reader needs a block size rather than a per-element figure, and a parameter would keep its check out of line. So the string and blob arrays probably need an override returning 4 bytes per element, and the boolean array one based on its block size. Without those overrides the default element-size formula would apply, which may be wrong for those types, so this still needs checking. All three of those readers have to switch to the new helpers. The boolean reader can then drop its inline check. Its trailing-bit clearing can also be simplified, so a single memset covers the full-byte and empty cases.

Tests should cover these cases:
- A count larger than the remaining bytes fails with `VE_STREAM_EOF`, leaves the array empty, and never calls `SetCount` with that count.
- A negative count gives `VE_VALUE_ARRAY_STREAM_INVALID`.
- A count of zero reads cleanly.
- A short read partway through the elements empties the array and reports the stream's error, or the fallback.
- For strings and blobs, the 4-byte-per-element minimum still holds.